The layout evaluation tool reports how many line breaks land in "tight" gaps. These are gaps between words that belong together, such as a determiner and its noun or the parts of a compound verb. It gives only a total. It does not say which relation made a gap tight. It does not say whether the break came from the lexicon-only layout or from the parsed cascade path. It does not say whether the tight run was too long to fit on a line anyway. With `--misses tight`, I want each shown sentence to list its tight breaks with the words on either side and the reason. I also want a per-treebank tally by path and reason, so I can see which fixes would matter most.

Right now `measure` lays out each sentence twice, with the lexicon layout and with the cascade. It adds both results to `LayoutQuality` accumulators and can print the sentence through `show`. The cascade quality records the tight gaps it broke in the latest sentence in `lastTightBreaks`, and I can read that right after `run.cascade.add`. Nothing turns those indices into something a person can read, so the tight-break count cannot be acted on.

To give a reason I have to say why gap g is tight. That means reproducing the rule `tightGaps` uses to draw its units. Some relations bind in either direction: nummod, flat, flat:foreign, fixed, goeswith, compound:prt, aux and aux:pass. Others bind only when the dependent comes before its head: det, det:predet, amod, compound, nmod:poss, mark and case. For most of these relations, a gap counts as covered when it falls between the dependent and its head. Case is the exception, because it only binds the gap right after the case word. I will take the first covering relation I find and fall back to "?" if none covers the gap. Calling `tightGaps` directly would not work, because it returns only a flag per gap and no relation. So I am copying its rule into a diagnostic helper, `tightReason`, and I accept that the copy can drift from the original. The comment says it mirrors `tightGaps`, so whoever edits one knows to check the other.

The second thing worth knowing is whether the break could have been avoided at all. I call `tightGaps` to get the flags, then grow outward from g across neighbouring tight gaps to find the whole run. I measure the run from `tree[a].begin` to `tree[b].end`, and if it is over 40 characters I add "(wide)". A wide run cannot fit on one line, so a break inside it is forced rather than a layout mistake. The index handling needs care. `tight` has one entry per gap, so b stops at `tight.size()`, and that stays a valid word index as long as there is one gap per adjacent word pair. I should confirm that `tightGaps` sizes its output that way.

For the path, I read `cascade.counts().parsed` before and after the layout. If the count went up, the sentence went through the parser. Otherwise it went through the lexicon fallback. This avoids changing the cascade interface.

The output has two parts. For each break I build a line with the word before, a bar, the word after, and the reason. These lines print under the shown sentence only when `g_misses` is "tight" or "all", so other miss modes stay quiet. Every break also goes into a map keyed by path plus reason. A `std::map` keeps the keys sorted so the report is stable, and that needs `<map>` included. At the end of `evalTreebank`, when misses is "tight", I print the tally and clear it so the next treebank starts from zero. `evalNovel` has no gold tree, so it gets no tally. I also call `tightReason` twice per break, once for the line and once for the tally. That is wasteful but harmless in a diagnostic.

To test this, I want a sentence whose only tight break is inside a det–noun pair to report "det" on the path that produced it. A break inside a long flat name should come back marked "(wide)". The per-treebank tally should add up to the tight-break count the tool already reports.